When a statement row's date cell wraps onto two printed lines (for example "30-09" with "2021" below it), the year on its own line stops the row from being assembled. The rest of the row's wrapped description is lost or split into another row. The year should be recognised as part of the date cell, so that the row carries on through its further description lines.

In FindLine the loop walks the following texts and decides for each whether it still belongs to the line. It breaks on crowded texts or when MaxCells is reached. A text below the line that starts at its left edge is treated as beginning a new printed line of its own. A lone year sitting under the date sits at that left edge, so it probably ends the row too early. The description lines that follow, which start to the right of the year, then never join the row.

I mean to skip such a year before that left-edge check runs. The test is narrow. The line needs a real date (DateText present and not IsArtificial). The text must be a year alone per IsYearAlone. Its top has to fall below the date's middle and within one date height of the date's bottom. It must overlap the date horizontally and start within a quarter of its own height of line.Left. Because I skip it with continue rather than adding it to the line, the year is not added to line->Texts and does not count toward MaxCells. Tests should cover a wrapped date whose row continues to an amount further down, a year lying too far below the date, and a year under an artificial date. In those last two cases the existing behaviour should stay.